The GUI tests duplicate the same show-and-wait-for-activation helper: the form window tests and the wizard tests each carry their own copy under different names. Every GUI test should share a single helper in the common fixture, so new tests stop copying it.

Right now FormWindowTest defines Show and WizardTest defines Start. Both call form.Show(), fetch the window through WindowOf, expect it to be non-null, then wait with QTest::qWaitForWindowActive and return the window. Start only differs in taking a SampleWizard. Since WindowOf already lives on GuiTest, the natural home is a protected Show(Form&) on GuiTest. That file then needs platform/Form.h, because it calls Form::Show rather than only passing the form through. I also want to stop the helper from handing a null window to qWaitForWindowActive. The EXPECT_NE does not abort the test, so I guard the wait with window != nullptr and still report a failure in that case.

With the helper in GuiTest, FormWindowTest has nothing left to add and can become a plain alias of GuiTest. WizardTest keeps PageInFront and its other helpers, and every Start(wizard) call becomes Show(wizard), including the second wizard branded in the screenshot test. The existing tests already cover the behaviour. What matters is that they all still get an active window back, and that a missing window fails the test instead of crashing it.